After an offline start, a user can open Setting > Offline Device Setting to change which actuator axes are in use, but nothing checks that this path works. The path should offer the "Actuator Setting" choice and read the factory defaults when the first option is taken. It should warn when the set of axes changes, then apply the new axes to the parameter headings and device labels, store the new actuator codes and stay offline. Without coverage, a regression here would silently lose or mix up a user's axis configuration.

The offline start flow already has one test. It ticks axes 1 and 3 in the device window and picks a " 42D-050" actuator for axis 3, then presses cmdDeviceSet. It checks that the window asked is "frmDevice2", that no dialogs appeared, that the program stays offline and that the right DevSize/DevSpeed/DevStroke/DevLead keys are stored. What is missing is the later path through the menu, mnuSettingsDeviceOffline. That path reuses the same window but adds two prompts: a choice titled "Select" with the question "Actuator Setting", and a confirmation that the axis setting has changed. Whether the handler behind the command does all of this correctly still needs a look. The test I write should settle it either way.

The new test has to start from the same state as the existing one. Copying the lambda would duplicate six lines of clicks and choices, so I move them into a plain function, TickAxesOneAndThree, and pass it to start() in both tests. A named function also documents the starting state ("axis 1 as the store has it, axis 3 a 42D-050"). The second test can then state only what differs.

In the new test I clear the dialog recorder after the start so that only the menu's prompts are counted. I queue answerChoice(0), the "type of KV is selected, and the default parameter is read" option, and answer Yes to the axis-change message. In the modal handler I record the window's object name. I untick axis 3, tick axis 4, choose size " 20", speed "L" and stroke "50" for axis 4, and press set. Then I trigger the command through window.binding().

The assertions fix several things. The window shown is again "frmDevice2". Exactly one choice is shown, with the exact title, question and both option texts. Exactly one message is shown, with the title "The check of AXIS setting change" and the text joined by "\r\n". The editor's axisMask becomes 9, meaning axes 1 and 4. The headings read "AXIS 1:KV- 28L-100_ ", "AXIS 3:************" for the dropped axis, and "AXIS 4:KV- 20L-050  ". The fourth device label shows the new type and the third label is empty. DevSize4 and DevStroke4 are stored, and DevSize1 keeps " 28", so axis 1 is not disturbed. Finally, the mode is still not online.

There are some edge cases here. An axis is dropped and another added in one step, and that is the case the axis-change warning exists for. Axis 1 stays unchanged, which guards against the defaults read overwriting an axis the user did not touch. The label indices are zero-based while the headings use row numbers 1, 9 and 13, so I have to keep the two straight. I do not assert anything about DevSize3 after removal, because the lines here do not settle whether an unused axis's stored keys are cleared. Pinning that would need a deliberate decision.

If the menu handler does not yet ask the choice or the confirmation, or does not persist the new axes, that production code changes alongside this test. The test itself needs nothing beyond the existing fixture helpers: dialogs, WhenModalShown, heading, stored and DeviceTypeLabel.